Exporting a filled curve layer to SVG is slow when a subpath has very many samples, because all the path text is produced on a single thread. Long subpaths in the SVG export should use the available workers, as stroked curves now do, without changing the resulting path data.

Right now `FilledCurveLayer::draw_svg` calls `stroked_curve_layer::append_subpath_paths` as a plain function and then does `co_return`. That helper is about to become a `runtime::Task<void>`, because `subpath_svg_data` now awaits `long_polyline_svg_data`. That routine splits a long polyline into pieces of at least `kPointsPerPiece` points and formats them on other threads. Once the helper returns a task, a call that is not awaited only builds a coroutine object and discards it. The filled curve would then get no paths at all.

So here I await the call, and the trailing `co_return` goes away because the `co_await` already makes this a coroutine. The style lambda is now taken by `const Style&`, which is fine because it is only called to produce the per-emphasis styler. I'm keeping the shared helper rather than giving the fill its own code path, so that fill and stroke export stay identical. A test should check that a filled curve's SVG still has its paths. With a subpath above the piece threshold, the `d` text should match the single-threaded output, and a non-finite sample should still drop that subpath.